When a lognormal distribution is given bad parameters, its parameter-setting call can throw after it has already changed part of the object, leaving it half-updated. The call should either apply the new parameters completely or leave the distribution exactly as it was.

Today `SetParameters` works directly on `*this`. It resets `ParCount`, redefines parameters 1 and 2 (`@m` unbounded, `@s^2_` with a lower bound of 0), and then continues with the rest of its setup. If anything after the first write throws, for example a rejected `sigma2`, the object keeps some new state and some old state. One fix would be a try/catch that rolls the object back, similar to the pattern in the empirical distribution. That pattern is being removed there because rebuilding inside a catch can itself fail. Checking everything before writing would mean copying the validation.

Instead I move the body into `Build`, run it on a fresh local instance that copies `Par`, and hand the result to `ReplaceWith`. The constructor can call `Build` directly, because a failure there leaves no object behind. This needs a default constructor, and `ReplaceWith` must not throw. I still need to confirm both. A test should pass an out-of-range `sigma2`, expect the throw, and check that the parameters and derived values are unchanged. A valid call should still update them.